The convert tool's promises are broken at both ends of a run. A signal that arrives while the source is still opening kills the tool with no summary, when it should stop it the way the Stop button does. If the JSON summary cannot be written (a full disk, a closed stdout, a reader that went away), the tool still exits 0, so a script reads success with nothing to show for it. A standard stream that starts closed can end up with the summary written into the output. A stopped run that then fails is reported as failed. The test-only signal hook should not ship to users.

At present `run_convert` installs the stop handlers only just before `RunConversion`, and `stop_on_signals` clears `g_stop_signal` each time. Until that point SIGINT, SIGTERM and SIGHUP still have their default action. Parsing arguments and opening the source can take a while on a disc, and a Ctrl-C in that window ends the process with no summary line. I want the handlers in place from the start of `run_convert`, with the reset gone so an early signal is not lost. I also want SA_RESTART set: otherwise a read the signal lands in during the open fails with EINTR, and what was a stop turns into an open failure. After the refusal checks, a set `g_stop_signal` means the run never begins. The tool closes the source and reports a Stopped summary, exit 1, and writes nothing.

`print_summary` calls `fflush` and ignores the result, so exit 0 only tells the caller that the conversion finished. I want a single `report` that prints the line, checks `fflush` and `ferror`, and closes stdout so a failed close is caught as well. When anything fails it puts the reason on stderr through `show_box` and the new `kSummaryNotWritten` text, and returns 1 whatever code was asked for. `refuse` and the normal end both go through it. The errno from the flush has to be saved before `fclose` can overwrite it, and the close's own errno is used only when the flush succeeded.

A closed standard stream is a quieter trap. If fd 1 is closed at startup, the first `open` gets descriptor 1 and later `printf` output goes into that file. Re-checking after every open would be fragile. Instead, at the start I test each of the three descriptors with `fcntl(F_GETFD)` and, on EBADF, open /dev/null read-only. That open takes the lowest free number, which is exactly the hole. Because it is read-only, writing the summary still fails, `report` sees the error and exits 1, and the closed stream stays reported as a failure.

The stopped status also needs care. A stop can leave `RunConversion` returning Failed when the output could not be kept, for example when no free name beside OUT fits. The convert window calls that stopped, so I read `g_stop_signal` right after the run and map Failed plus stopped to Stopped. That read has to come before the test hook raises its signal, so a late signal cannot alter what is reported. The second hook moves after `report`, since `report` now closes stdout.

The hook is itself part of the problem: it reads an environment variable in the program users run. I put it behind `LUMADRA_DUMP_TEST_HOOKS` and give it two moments, `SourceOpens` and `RunEnds`, each read from its own variable; the user build gets an empty function. While here, the usage errors go through `usage`, which appends `convert_profile_lines()` so the valid NAMEs are visible. `refusal_of` now asks the verdict directly (Taken and replaceable) instead of feeding `DecideOutput` a made-up answered question, which is probably equivalent and easier to read. The header comment changes to state the new exit-code contract.

Tests should pin these down. A signal at open gives a Stopped summary, exit 1 and no file at OUT. A signal at the end changes nothing in the summary or exit code. With stdout closed, or pointed at /dev/full, the tool exits 1 with the reason on stderr and OUT is not corrupted. The usage lists the profiles. The user build ignores the hook variables.